Several tests extract PDF text by hand-running pdftotext through QProcess. Each copy repeats the same boilerplate, with differing timeouts and post-processing. This test should get its PDF text the same way as the other suites, so the external-tool handling lives in one place and stays consistent.

Right now this test starts pdftotext with -layout, the generated PDF's path and "-" so the text goes to stdout. It waits up to 30000 ms, asserts that the process finished, and checks that the decoded stdout contains "CG-2024-03-05-0002". Other suites have near-identical copies, and one of them waits 60000 ms and strips spaces and tabs. The project already has a support/ExternalTools.h header with helpers, used elsewhere as pdfText and test::runProgram. So I'll include it here and replace the QProcess block with one pdfText call on the file's path, then drop the QProcess include.

I still need to check that pdfText runs pdftotext the same way, or at least in a way that keeps "CG-2024-03-05-0002" intact. If it strips whitespace, a hyphenated code like this should survive. I also need to confirm it fails loudly when pdftotext is missing or times out, instead of quietly returning empty text. The assertion itself stays as it is: it pins down that the printed document carries that number.